The setup window hardcodes its own texts: the banner, the rule, the labels and the START/CANCEL captions. Only the caption and the mode list come from the caller. All displayed text should come from one place, so it can be checked and changed without touching the GTK window code.

Today showSetupDialog builds a SetupWindowContent inline. It fills only the caption, the mode texts from modeList, the selection from selectedModeFor and the full-screen tick from record->windowed == 0. The GTK runSetupWindow then supplies the banner string, the rule of 64 dashes, the "Resolution:" and "FullScreen ?" labels and the button labels itself. So part of what the user sees cannot be inspected without running a window. I'll add the text fields to SetupWindowContent and have the window draw only what it is given. I'll also pull the content assembly into a free function, setupWindowContent(record), declared in the header, which therefore has to include the setup window header. showSetupDialog then just passes its result to runSetupWindow. The vector include in the dialog source is probably no longer needed there.

The function reads modeList and modeCount, so fillModeList must already have run. showSetupDialog keeps that order, and tests must do the same. A test should pin down the exact texts, one entry per mode in list order, selected = -1 when no mode matches, and that the box is ticked exactly when windowed is 0.